The console menu's title lettering sits too close to the edge of its backing plate: the first letter, the R, butts against the plate's left border. The title should be inset from the plate edge so it reads cleanly and looks framed, while staying solid and bright on its backing.

The readability test TitleLettersAreSolidOnABacking checks two things at row 60. First, the backing is opaque, with alpha at least 128 sampled every 20 pixels from x 40 up to 520. Second, the R's stem is filled metal, with at least 16 pixels of luma above 120 somewhere in the range x 30 to 80. That second window assumes the R starts near the left of the plate. Once I move the lettering inward so it no longer crowds the plate's edge, the stem shifts right, and the old window would mostly sample the plate margin.

The rendering change lives elsewhere, probably in the title layout offset. In the test I keep the same 50-pixel width and the same brightness and count thresholds, and I shift the window to x 60 to 110 to follow the inset stem. The backing-coverage loop stays as it is, so the plate still has to span the whole lettering box. I am also updating the comment to say the stem is inset from the plate's edge.